Reports are laid out in full before the preview window opens, so a large report makes the user wait with nothing to look at. The preview should open as soon as the first page exists, show further pages as they arrive, and tell the user how far the layout has got. Printing and saving must only ever produce the whole report. If a print or save is asked for early, it should wait for the last page. If the layout fails, the user should be told that nothing was printed or saved, and the preview should close rather than sit on a partial report.

Today the preview assumes the report it receives is finished. The toolbar actions are wired straight to printClick, saveClick, accept and the page view's zoom slots through addAction. printTo and saveTo hand the report to ReportPainter or ReportExport at once, holding the toolbar with BarHeld while the work runs off the window thread. Nothing in the preview looks at the report again after construction. So if the pages keep growing on a worker thread, the view never learns of new pages, and a print could capture only part of the report.

The pages container can now say whether its layout is Running, Whole or Stopped, and whether it is whole. The preview has to follow that state. The simplest fit is to poll from the window thread. If the report is not whole at construction, I add a QTimer at a short interval (200 ms) and a zero-delay single shot so the first look happens promptly. Each look compares the page count with the count last seen and calls m_view->pagesAdded() when it changes. It enables Print and Save only when the state is Whole and updates a toolbar label reading "Laying out the report: N page(s) so far". A signal from the worker would need queued connections across threads and ties the pages type to QObject. Polling keeps the pages plain, and a few hundred milliseconds is easily fast enough for a human. Once the state leaves Running, the timer stops and the label clears. A Stopped state can only mean failure here, because closing the preview is the other way a layout stops, so the preview rejects itself and the caller explains what went wrong.

Print and Save are disabled while running, but printTo and saveTo are also called directly, by tests and probably by other callers. So both need a guard. If the layout is still running, I spin a local QEventLoop with a faster timer, kFollowMs/4, that quits once the state is no longer Running. The toolbar is held meanwhile, and the window thread keeps turning so pages keep coming into view. Afterwards, if the report is not whole, I warn with a fixed message, kNotWhole, and return false without touching the file or printer. Exposing that text as a public constant lets a test compare against it exactly.

I also switch every toolbar connection to connectGuarded, including the follow and wait timers, though the zero-delay single shot stays a plain QTimer::singleShot. That matches the project's guarded connection helper and presumably keeps an exception in a slot from escaping into Qt's event loop. That matters more now that the slots can run while a nested event loop is active.

Edge cases to keep in mind. A report already whole at construction gets no label and no timer, and m_pagesSeen is set from its size. layoutText() must tolerate a missing label. The waiting lambda captures the local loop, so the timer has to be a local whose lifetime ends with it. If the preview is rejected while a save is waiting, the wait still ends because the state is no longer Running, and the save then fails cleanly with the warning.

The test should build a report marked Running with one page and call followLayout. It should check that pageCount is 1, that both actions are disabled and that the label reads "1 page so far", then "2 pages so far" after another page. Next, a save issued while running should succeed once a queued callback adds page three and marks the report Whole. The CSV should hold all three pages and no dialog should appear. A second report that turns Stopped should fail to save, show exactly kNotWhole, write no file, and be hidden and Rejected after the next look.